When drawing the report plot fails, for example from running out of memory under a limit, the error message gives the wrong reason or none. It reports the PNG write status, which can still be success. The message should name the drawing failure so users see the real cause.

Right now renderReportPng draws the figure, flushes the surface, and writes the PNG stream. It then checks both the write status and cairo_status of the context. The check does catch a failed drawing. The problem is the message: it always uses the write status. If the context broke during drawing, for instance from running out of memory under a limit, the write can still report CAIRO_STATUS_SUCCESS. The user then reads "cannot draw the plot: no error has occurred", or some unrelated write status.

I will read the context status before writing and keep both values. The function fails if either one is bad, and the message uses the drawing status when it is bad, otherwise the write status. I still attempt the write, so the behaviour stays the same apart from the message text. A short comment explains why drawing comes first. A test should force a drawing failure, such as a memory limit, and check that the error names that status and not a success string.